When ICU runs out of memory while the host parser converts an international domain name to ASCII, the failure is reported as "invalid international domain name". The input gets blamed for a resource problem. Worse, if the allocation fails while the UTS #46 processor is first being created, the null result stays in a function-local static, and every later lookup of a non-ASCII domain fails for the rest of the run. Memory exhaustion here should surface the way it does elsewhere in the program, as std::bad_alloc. It should never be mistaken for a bad name or remembered for later calls.

Today domain_to_ascii passes plain ASCII input through quickly. Otherwise it calls icu_data::ensure_loaded and then opens the UTS #46 processor with uidna_openUTS46 inside a static initializer. The status from that open is never read. Only a null pointer is checked, and null turns into Failure("invalid international domain name"). The conversion call, uidna_nameToASCII_UTF8, is checked with U_FAILURE, together with the info errors outside the ignored set. Every failing status, U_MEMORY_ALLOCATION_ERROR included, therefore reads as a malformed domain. Elsewhere in the project the same rule is being applied: ICU case mapping, ICU set building, curl and zlib all rethrow their own out-of-memory codes as std::bad_alloc. This function should follow that rule.

The static is the tricky part. If I only checked the status after the static is initialized, an allocation failure on first use would still leave a null pointer stored for good. The fix is to move the open into a small helper that throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR and otherwise returns the pointer. The static is then initialized by calling that helper. If a static's initializer throws, the variable is not considered initialized, so the next call retries. That is exactly what I want. A null pointer returned for any other reason, probably missing ICU data, still maps to the domain failure as before, because that condition really is lasting.

The conversion status needs the same treatment. I'll declare a fresh UErrorCode just before uidna_nameToASCII_UTF8, since the old shared variable now lives in the helper. The buffer-overflow retry stays as it is, and after it I throw on U_MEMORY_ALLOCATION_ERROR before the generic U_FAILURE test. ensure_loaded may now throw std::bad_alloc as well, as its header comment describes, and that simply propagates from here. Callers of host parsing probably already let bad_alloc pass, but it is worth checking that nothing catches all exceptions and turns them back into a parse error.

A test should pin down three things. An allocation failure from ICU, whether in the open or in the conversion, should surface as std::bad_alloc and never as the Failure message. After such a failure in the open, a later call should still convert a valid non-ASCII name correctly. Forcing the fault probably needs a test hook similar to the gzip one, and it has to run before the static is first initialized in that process.